Today the game's sound effects come only from simple synthesised waves (sine, triangle, square and lightly filtered noise). They sound thin next to the music. Sound effects should be able to use General MIDI instruments and drums from the sound font the songs use. Their levels should be consistent, silent tails should be trimmed, and the sound font should be credited properly. Recipes made only of tones must keep working.

At present `RenderSounds(recipe, outFolder)` reads `"tones"` from each sound and mixes waves with a pitch glide and a fade-out. The noise wave is a one-pole lowpass that only drifts towards the tone's frequency. `RenderSound(sound)` takes nothing but the JSON. The music side is moving to a sound font synthesiser, and each sound now needs to layer instrument notes (a program or drum key, with start, length, velocity and repeats) over its tones. So `RenderSound` needs a `SoundFontSynth*`, and `RenderSounds` needs a `workFolder` to write a credits.json naming the font. Passing a pointer lets tone-only sounds and tests run with null, so the font is only loaded when some sound uses notes. The noise becomes a state-variable band-pass so it can centre on the tone's frequency at any pitch.

Edge cases: a sound with no tones, a sound with only notes, and a null synth when notes are present, which should fail clearly. Each output is cut after its last audible sample and its peak set to `"peak"` dBFS, default -1. The CLI usage and the `sounds` command need the new WORK-FOLDER argument. Tests should pin the peak level, the tail trimming and the tone-only path with a null synth.